The doctor should report data folders that another account owns or has locked away, which is what `sudo -E codex` leaves behind, and should offer the ownership fix. Today the test helper for a second account can only run a function as that user or hand over a single path. It cannot run the CLI binary as that user, and it cannot hand over a whole folder tree, so the case where the doctor itself runs as the other user cannot be tested.

OtherUser today offers run(fn) and give(path). run(fn) executes a lambda as the second account and returns its status. give(path) lchowns a single path without following links. The doctor tests need more than that. In one case the owner's data folder sits under a 0700 directory, and the check has to be observed from the other side, by running the real binary as the other account against the same HOME. For that the account must own the whole temp home, not only its top folder.

I'll add runProgram(program, argv, environment, options) alongside the existing free testing::runProgram. It overwrites options.user with this account's uid and gid and then delegates. That needs RunOptions to carry an optional user pair, and the runner must honour it, with groups dropped to the gid. I'll also add giveTree, which calls give on the root and then on every entry of a recursive_directory_iterator. The header then needs Programs.h and <vector>. A test should check that the doctor run this way exits with status 1 and lists the folder in the datadirs failure with the ownership fix.